The text tests spend a line per assertion. The numeric-token test checks integer tokens in a table but real tokens in separate assertions. The distinct-text-list test repeats the same call four times. This makes the tests harder to scan and extend. When a `badToken` check fails, the message does not say which input caused it.

I want these tests written as compact, case-driven checks with exactly the same coverage: the same inputs, expected values and `badToken` outcomes, and the same case-sensitivity check. Every failure should name the input it came from.

In `NumericTokens`, `getTokenI` is driven from a small table of field number, text, expected value and expected `badToken`. `getTokenR` is checked separately:
- an `EXPECT_FLOAT_EQ` on "N H -8.35e1";
- two pairs of assertions for "x" and "1e99", each expecting 0 and `badToken` set to 1.

The `badToken` expectation in the loop carries no message, so a failure there does not say which text caused it. `DistinctTextList` calls `mapText` four times by hand to check the returned indices 0, 1, 1 and 2.

My plan is one table for both getters. A boolean field picks real or integer, and the expected value is a double so it can hold -83.5. The call becomes `c.real ? getTokenR(...) : getTokenI(...)`. The two branches of that conditional resolve to float, so integer results are compared as floats. Every integer expected here (7, 12, -42, 0) is exactly representable, and -83.5 is exact in binary. Plain `EXPECT_EQ` against the double therefore loses nothing against the earlier `EXPECT_FLOAT_EQ`.

Both expectations get the text as their message, with "null" substituted for the nullptr case so streaming stays valid. I keep the comments on "99999999999" (refused, not wrapped) and "1e99" (not made infinite), since they record intent the values alone don't show.

For the text list, I loop over a brace list of `std::pair{"a", 0}, {"b", 1}, {"b", 1}, {"B", 2}` with a structured binding, streaming the text on failure. The second "b" still checks that a repeat returns its existing index, and "B" still checks case-sensitivity. The count of 3, `list[1]` being "b" and the null terminator at `list[3]` stay as they are. `std::pair` needs `<utility>`, which is probably pulled in already through gtest, but I'll confirm that the file compiles cleanly.

This fits the same tightening in sibling test files, where repeated getter assertions are folded into sums or vector comparisons. No production behaviour changes, so the test only needs to pin down the same observable results as before.